The shell tests have grown into many small test functions that each build their own Shell and check one narrow thing. Separate cases for the menu showing the version and for the menu's actions each set up a Shell just for that. The phaseless-scrolling timeout also stands alone. The swipe test carries its own local helper for sending a two-finger gesture, which other tests cannot reuse. I want the related checks folded together so each scenario sets up once, and the gesture sending available as a shared test helper.

Right now menuAndFooterShowTheVersion sets the application version to 2.5.1, builds a Shell, and compares the menu lines. menuActions then builds a second Shell just to add two screenshots and trigger "Clear Screenshots". The swipe test defines a local lambda, gesture, that sends a ScrollUpdate wheel event for each dx and then a ScrollEnd. Right after it, phaselessScrollingEndsWhenQuiet is a separate slot that builds a SwipeInput with a 30 ms quiet period.

A two-finger swipe is useful beyond this one test, so it belongs in WidgetSupport next to sendWheel. It keeps the same meaning: the moves of one gesture, then its end. I'll add swipe(QWindow*, std::initializer_list<int>) there and bring it in with a using declaration, the same way sendWheel already comes in. Call sites become swipe(window, {...}), and the local lambda goes away. The notches lambda stays local because it sends phaseless tilt-wheel steps, which nothing else needs. I'd rather not keep a private lambda and a shared helper that do the same thing.

For the menu, I'll rename the test to menuAndItsActions and keep using the Shell that already checked the menu text for the action checks, so one Shell covers both. One thing to watch: the action checks now run with the application version set to 2.5.1, where before they ran with whatever version was current. Clear Screenshots should not depend on that, but I'll look over the remaining triggers in that block. Similarly, I'll fold the phaseless check into the end of the swipe test with a comment. It builds its own SwipeInput with a null parent, so it doesn't depend on the shell or window state that came before.

The tests should pin down the same behaviour as before. A left swipe of three -15 moves lands on index 1. Two separate +25 swipes leave it at 1. Two right notches reach 0. Phaseless scrolling still emits swipedRight only after 30 ms of quiet. The menu string must still match exactly.